Each test that has to run inside a time namespace repeats the same steps: the inside/outside branch, the check that the boot clock really runs ahead, and the relaunch with its result checks. This boilerplate is easy to get subtly wrong in the next test. Tests should only state what they check inside the namespace and leave the rest to the shared helper.

Today the boot-clock test and the program-clocks test both branch on InTimeNamespace(). Inside, each asserts on its own that BootTimeSeconds() minus MonotonicSeconds() is at least kTimeNamespaceBootAhead, then runs its checks. Outside, each calls RunThisCaseInTimeNamespace() and then asserts on the returned failure string and exit code, printing the output with them. The helper packs all its outcomes into a struct only so that every caller can unpack it the same way.

I'll turn the helper into one function that takes the check as a callable. Inside the namespace it asserts the ten-year gap and runs the check. Outside it probes unshare and fails with the same message if no namespace can be made. It then reruns the current case and expects exit code 0 and the "[  PASSED  ] 1 test." line in the output. This makes the struct, InTimeNamespace() and the duplicated ASSERT_GE in CheckTheProgramsClocks unnecessary.

One edge case matters. An ASSERT inside the helper only returns from the helper, not from the test. That is fine here, because the helper is the last statement in each test.

A test should show two things. A rerun that matches no test, or one whose check fails, is reported as a failure of the outer case. A refused namespace reads as the namespace message, not as a clock failure.